A config field that gets a bad value is ignored without a word. "abc", "60abc" or "1e999" in a speed field leaves the old value or keeps only part of the text, and the log stays empty, so a typo in a tuning file goes unnoticed. Fields also cannot be given a sane range. I want every refused or partly read value to produce a warning that names the file, the line and column, the field, the config, the offending text and the value that results. Number fields should be able to refuse values outside a range. Other loader errors, including XML parse errors, should name the file and give their position too.

Today `ConfigFieldBase::read` returns nothing. `ConfigField<T>::read` runs one `>>` extraction and stores the value only when it succeeds. A failure keeps the old value, and text after a good token is dropped. Neither case is reported. The loader passes each field's text through a shared stringstream into `Config::setField`. That function knows only the key, so it could not give a position even if it had something to report. The loader's other messages carry "[L: C:]" but no file name. A parse error logs only `doc.ErrorDesc()`, and `logRefusal` prints "fileName: " even when the name is empty.

The fix starts with `read` returning a string that is empty on success and otherwise describes the fault. The field is the only place that knows whether the text held no value of its kind, was out of range, or had trailing text, and what value it kept or took. `read` should also take the whole stream, not a single token, so it can tell "60abc" apart from "60". I also add a virtual `limit(lowest, highest)` that number fields honour and string fields ignore. For the messages I need a few helpers. One quotes the text trimmed and cut to 40 bytes with an ellipsis. One writes the field's value as text. One prints bounds at precision 10 so that 1e6 reads as 1000000.

The caller could log from inside `setField`, but it does not know the element's row and column or the file. So I move the per-field work in `load` into its own function, `applyField`, which gets the element and a file prefix. It checks the name attribute and the text, warns about an unknown field, skips hidden fields, resets the stream with `str` and `clear`, and logs the problem with the prefix and `place(element)`. `setField` stays for other callers and also logs a non-empty problem, without a position. `checkAttribute` and `checkText` take the prefix, and a `filePrefix` helper returns nothing for an empty name. That also fixes the stray ": " in `logRefusal`. The parse error gains the file and `ErrorRow`/`ErrorCol`.

One behaviour changes on purpose. Before, a field with no text still reached `setField` with an empty stream and failed silently. Now `checkText` still reports the missing text, but the field is not read. An unknown field is still warned about even when its text is missing, because the lookup comes before the text check returns. A `nan` must not slip past a range check: either the extraction rejects it, or a non-finite value counts as out of range. A value over the field's range keeps the old value. Trailing text after a good value is applied and reported as "took". For whitespace-only text the quote helper yields "''".

The header needs `<sstream>`, `<iterator>`, `<cmath>`, `<limits>`, `<type_traits>` and `<algorithm>` for the new template code. Any other subclass that overrides `read` has to adopt the new return type, and that still needs a look across the project.

Tests should pin down the exact warning text with its position, for example "[L:1 C:29] Field 'speed' of config 'sample': '60abc' has text after its value; took 60". There should be exactly one log line per problem and none for clean values like " 60 " or "  padded  ". They should also cover overflow for int and float, the bounds of a limited field (inclusive at both ends), string fields ignoring `limit`, and the file name and position appearing in parse errors and unknown-config warnings.